The soak benchmark still drives the wizard through the Qt front end. It needs the offscreen platform, a Qt application object and an event-loop pump between rounds. It also has to start every thread of Qt's global pool up front and keep them alive, so that their eventfds do not look like descriptor leaks between devices. The other wizard tests have moved to the toolkit-free front end. The soak run should do the same: no Qt, no display, no workarounds. Its verdict on updated devices, descriptors and resident memory must stay just as trustworthy.

Today the soak main sets QT_QPA_PLATFORM to offscreen, creates the Qt application through testsupport::QtApp(), and calls StartQtPoolThreads. That function fixes the global QThreadPool's expiry at -1 and starts maxThreadCount tasks held together by two latches, so every raster helper thread exists before the first sample. After each round it calls Settle, which processes events and sends deferred deletes. Dialogs go through a process-wide SetDialogHandler. The recorder counts each dialog and answers Ok when the buttons are Ok, Yes otherwise. The old handler is put back at the end. The form is shown, the loop runs while f.isVisible(), and "another device" on step 10 is a ButtonPrecedant->click(). Outcomes come from w.Spy().seen.

Most of this exists only because Qt is in the process. The pool-thread warm-up is the clearest case. It protects the descriptor measurement from Qt's own eventfds, which come and go on a 30-second expiry, and not from anything in the loader or the link. Once SimWizard sits on the in-memory wizard, which the updated fault and sequence tests already reach through w.Ui() and w.Messages(), none of it is needed. There is no paint, no deferred deletion and no thread pool, so the descriptor and RSS samples reflect only the wizard, the link and the simulator. I could keep the Qt path and just tidy the workarounds. But then the bench would measure a different front end from the one the tests check, and it would still need an offscreen platform to run at all.

The dialog handling maps onto the front end's own history. Instead of a global handler, I set the front end's default answer to Yes, since every failure is tried again. After each round I add the size of w.Ui().Dialogs() to the dialog count and clear the history, the same way I already clear the transcript and the message list. I need to check what the in-memory front end does with a default Yes on an Ok-only dialog. The old recorder answered those with Ok explicitly. If Yes is not accepted there, the run could stall or close instead of retrying. With no global handler, there is nothing to restore at the end.

Visibility becomes "not closed": the loop condition turns into !w.Ui().Closed(). The step-10 answer becomes a press on the front end's ButtonPrecedant rather than a Qt click. Outcome tallying reads w.Messages() and still skips WM_STEP_DONE. The message constants now come from wizard/WizardMessages.h. The app headers, QPushButton, QThreadPool, QCoreApplication and <latch> all go. The header comment should say the wizard runs on the in-memory front end. Ticks are still driven directly, and the link's waits stay real.

What has to hold after this: the exit status still depends on every device ending with the full image and version 1.5, and on neither descriptors nor RSS growing. The samples are still taken once per finished device. It matters that SimWizard's teardown and the history clearing do not leave per-round state growing. Without Settle nothing is flushed between rounds, so any accumulation would now show up as RSS growth.

As for checking it, the fault and sequence tests already exercise the same Ui and Messages accessors. For the bench itself, a short run of a few devices with a fixed seed should finish with every device updated, a plausible dialog count, and flat descriptor counts. That should work without any platform variable set and without a Qt library loaded.